The project's includes are bare filenames such as "UpdateTarget.h" or "FamilyProfile.h". Reading a file gives no hint of which part of the tree a header lives in, so the cli, catalogue, flashing, update and window code all look alike. Every include should name the header's directory so ownership and layering are visible at the point of use.

This file holds the display-only subcommands (products, versions, and the command an update would run). It includes a dozen headers by bare name. Those names only resolve because the build presumably puts every source directory on the include path. That also hides the fact that this cli code reaches into catalogue code (ImageListing) and flashing code (CheckText, FamilyProfile, UpdateTask). I'm qualifying each include with its directory: the cli headers become app/cli/…, ImageListing becomes catalogue/…, and the flashing headers become flashing/…. I keep them sorted by full path, so the cli group comes first, then catalogue, then flashing.

The headers keep their names, and nothing in this file changes except the include lines. The same rewrite has to happen across every other source and header file, headers included, otherwise one stale bare include breaks the build. The build's include paths probably also need to narrow to the source root so no bare form keeps compiling by accident. That part still needs a look. The test is a clean build of both the cli and window targets, plus the existing tests, which should pass unchanged.